When deleting a budget adjustment record fails, callers only get "false" back. They cannot show the driver's message, and they cannot tell whether the failure will also break the next statements on the connection. The key value in the delete statement should also be quoted the way the actual connection requires.

Today DeleteRecord builds its statement with BudgetAdjDeleteSQL and hands it to ExecDefSQL. ExecDefSQL swallows every exception and returns false. BudgetAdjDeleteSQL quotes BudgId with the connectionless QuotedValue. QuotedValue now takes a connection and can throw, probably when a value cannot be carried in a statement. So the SQL has to be built inside a try, using DefConnection(), and a throw there is reported as non-persistent, because nothing reached the database. I'm adding an overload that takes the Error and Persistent out-pointers and keeping the two-argument form as a thin forward, so existing callers stay unchanged. The Conn parameter defaults to nullptr, so tests can build the statement without a connection.

Both pointers may be null. A null Record still returns false without touching them. The execution path relies on the new ExecDefSQL overload, which fills Persistent from EDatabaseError. Tests should pin the statement text for an empty Condition and for a supplied Condition, with and without quotes in BudgId.